hesk-status can show the whole table of client slots or the whole table of live event slots, but it cannot show one event slot in detail. When a reader reports an event as incomplete or carrying a wrong channel value, nobody can see what that event's slot holds, or what each server block it points to contains. I want a way to pick one live event slot by number and print it together with each of its server blocks. It must stay read-only like the rest of the tool: it must not subscribe, change or remove anything.

Today main parses --clients, --events, --cl, --ev and --2024, attaches to the client and event control partitions, and marks both with keep(true) so that looking never removes them. It then calls dump_cl_slots and/or dump_ev_slots. Nothing reaches past the control records into the data partitions where the server blocks live. With the demo now counting corrupted events, I need to see inside a single event.

I plan to add --event-slot N, which takes a number. I parse it with strtol and reject an empty string, trailing characters, and values below 1 or above 1000000. Each of these fails with a message and exit code 1. The slot is held as an int that stays 0 when the flag is absent. I run the new path after both keep(true) calls, so a single slot inherits the same no-removal guarantee. It also returns before the two dumps, which means --event-slot overrides --clients and --events. The printing goes in a separate print_event_slot in a new event_slot header, so main only parses and dispatches. That function has to attach to the data partitions the slot names without subscribing, and it has to honour --2024 for the head layout. I still need to check how it treats a slot number beyond the configured slot count, or a slot that is not live. That should give a clean error and not read past the end of the table. The usage text and the header comment also change to describe the new mode.

Tests should cover: a non-numeric value, 0, and a trailing-junk value each exit 1. A valid slot prints its head and its blocks in both layouts. Afterwards the control and data partitions still exist and the client count is unchanged.